For a record that has no rare part of its own, calling MemberOffset on a rare field read through the const accessor gives a nonsense offset. The address points into the shared empty part, not the record. It should report the same rare offset that a record with its own part reports.

Today the const Rare() hands out a function-local static empty CXItemRare when m_rare is null. The static is allocated once and never freed. MemberOffset only compares the address against RareIfAny(), which is null for such a record, so it falls through to subtracting `this`. A const record reading Notified() therefore gets a large, meaningless distance between the empty part and the record instead of kRareOffset plus the field's position. The fix is to let MemberOffset also recognise the empty part. To do that I pull the static out into a small helper in an anonymous namespace, which both Rare() and MemberOffset can reach. It stays a never-destroyed heap object, because records that outlive static destruction still read it.

MemberOffset then checks the record's own part first and the empty one second, and skips a null own part. A null member still returns 0. The test takes a bare const CTestCharge and expects Notified()'s offset to equal XRARE(m_notified).